Printing a long document to PDF is slow because every page is recorded and then painted on the calling thread, one after another. Pages should be queued and painted on worker threads, but the output must stay exactly the same: pages written in the order queued, fonts and pictures stored once, and the bytes matching what drawing the pages in turn produces. The user-visible entry points are AddPage, WaitPages and SetThreads on PdfDraw. The font bookkeeping has to let a page painted beside others be checked against the pages before it.

Today SizedFont takes its Type 0 object id in its constructor, so the id is handed out when the font is made. Width(g, advance) records a glyph's width the first time it sees it and returns the stored value. On EmbeddedFont, Use(g, c) notes which character a glyph stands for. Both rely on the document being drawn in order. A worker painting a later page cannot write into this shared state, because what the earlier pages decide takes precedence. The header comment already plans for that: the worker keeps local notes of characters and widths, and when the page's turn comes those notes are checked. If they conflict, the page is painted again on the main thread.

To support that check, I am splitting Width into two parts. WidthOf turns an advance into thousandths of the em units without touching any state. Note(g, w) sets a width only if the glyph has none yet. Width is then just Note followed by a lookup, so pages drawn in turn keep the same numbers. SizedFont::Agrees(g, w) answers whether a glyph is still free or already has w, treating a g beyond widths as free. EmbeddedFont::Agrees(g, c) mirrors whether Use would find the Unicode map agree or free: glyph 0 always agrees, and so does an unmapped glyph or one mapped to c. GetGlyphCount lets a worker size its local unicode table. The id becomes 0 by default and is assigned at the font's first page, so object numbers follow page order, not the order in which workers create fonts.

Edge cases: Agrees must check bounds the same way Note grows widths, and EmbeddedFont::Agrees indexes unicode_, so callers must first make sure Has(g) is true. A test should show that pages queued through AddPage with several threads produce the same bytes as pages drawn in turn. It should also cover a glyph whose width or character a later page sees differently, which forces that page to be painted again.